When the temperatures in a series are so close together that the fits break down, the analysis can still produce NaN or infinite expansivities and uncertainties and write them out. Such a series should instead be rejected with a clear input error that names the file.

In analyse, once the fits are done, result holds the expansion tensor, the per-direction rates with alpha and sigma, and sigma_total, which is the hypot of fit_sigma and sigma_cell. Nothing checks that these are finite. Input within the documented limits gives finite values. A degenerate fit, probably temperatures nearly equal so that a denominator collapses, can still yield NaN or inf that then pass on into the output. I want one check after sigma_total is filled and before the warnings are assembled. It tests tensor.allFinite(), every alpha and sigma in every rates entry, and every sigma_total. If anything fails, it throws InputError with series.file, line 0 (no single line is at fault) and a message hinting that the temperatures may be too close for the fit.

I check the finished results rather than guarding each division. That catches every path to a non-finite value, including ones I haven't foreseen, and it guarantees nothing partial is written. The throw has to come before any output happens, and the callers presumably already turn InputError into a reported failure, though that still needs a look. A test should feed a series with nearly identical temperatures and expect InputError carrying that file name and message. A normal series, including the two-point case that gets a warning, should still pass unchanged.